When requests run side by side with `--jobs`, two requests that capture the same name can hand a later request the wrong value. Whichever one finishes last wins, so the earlier request can overwrite the later one's capture. The value a later request sees should be the same as in a one-at-a-time run, however the runs happen to finish. A stop signal should also be noticed before each run when requests run one at a time.

In `noteEnded`, when a run ends, every value it captured is defined into `settings_.values`, and `capturedFrom_` records the request index it came from. Nothing compares indexes. Say requests a and b both capture `token`, and a ends after b. Then a's value replaces b's, and a later request reads a's value. Run in order, it would read b's. The fix is to look up the name in `capturedFrom_` first. If the recorded index is greater than the one ending now, I skip both the define and the insert, so the later request's value stays. An equal index cannot occur, because `endedRuns_` already returns early for a repeat. A name that is not recorded yet defaults to -1 and is always taken.

The stop check only happens today after an in-place `runHere` finishes. I move it to the top of each pass through the launch loop when `options_.jobs` is 1, and it calls `stop` and breaks. That way a signal is seen before any run starts, including the first, and not only after one ends.

The test should run with two jobs. It captures `token` in a and b, and the reply to whichever of them connects first drips slowly so that it ends last. A request c then uses `{{token}}`. The test asserts that c carries whichever token b actually received.